When saving a JPEG fails partway, for example because the disk fills up, SaveToFile raises a write error but leaves a truncated file on disk under the target name. Other programs or users can then mistake that file for a valid image. A failed save should still report the write error, and it should leave no file at the path. The test should cover the case where the path already holds a file from before.

Today SaveToFile compresses if needed, creates the file with File::CreateAnew, writes data_ and closes it. If Write falls short and throws, the File is simply destroyed, and whatever bytes reached the disk stay there. Because CreateAnew presumably replaces an existing file, the old contents are already gone by then. The path ends up holding a broken JPEG.

I want a small local guard in the image source that owns the File and remembers the path. Its destructor closes the handle without throwing and removes the path, unless the save reaches the end and marks it kept. I prefer this to a try/catch around Write because Close is inside the guarded region too, so a failure while flushing on close also removes the file. I call Discard before std::remove because an open handle can block removal on some systems. I still need to check that File offers a non-throwing Discard, or add one. Writing to a temporary name and renaming would keep an older file intact, but that is a larger change. What is asked for is only that no truncated file remains.

The test stands in for a full disk on non-Windows systems. It sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write comes back short instead of killing the process. It first asserts that the compressed data is larger than 1000 bytes, so the limit is really hit. It puts a 10-byte file at the path first, then restores the limit and the signal handler before checking that the error was raised and that no file remains. It checks that EWriteError is raised with the message "ｽﾄﾘｰﾑへの書き込みｴﾗｰ", and that access reports no file at the path.